The keyboard loop for a key press only works with the formula box's own rules, and it never stops before the queue of posted messages runs out or hits its cap. Other boxes with their own rules (for example the argument window) need the same typing loop. Some also need a message that ends the press: it is not typed, and the caller must learn that the press ended that way.

Today frappe takes a Saisie, a message and the vector mode, and runs a queue. It passes each message to filtre_message, types the result with applique_message, and adds whatever the rules posted, up to MESSAGES_MAX. The rules are hard-wired, so a box with different rules would have to copy the loop. I'll make the loop take the rules as a plain function pointer with filtre_message's signature, so the existing rule functions fit as they are. I'll also give it an optional code_fin. When the message at the head of the queue carries that code, the loop returns at once without typing it. It reports this through a small Frappe result holding the text and a finie flag.

The current three-argument frappe stays as a thin wrapper that passes filtre_message and returns only .saisie, so its callers don't change. Because code_fin defaults to nullopt, comparing it to an int code never matches, so existing presses behave exactly as before. Tests should pin down four things. An end message posted mid-press stops the loop before anything after it. The state typed before it is kept. finie stays false when the queue drains or hits the cap. The old wrapper still gives the same results.